Operators on one-console companies cannot pass a conversation they own to a colleague. Even after the conversation is released, the next request from the same console claims it straight back. The console also has no way to learn whether any other console of the company is connected. A console that hands a conversation on should not get it back for a while, but only while someone else is there to take it. The mark should survive logging in again on the same console, and the console should be able to ask how many other consoles are present.

Today `Sessions::Claim` reads the conversation's open flag, its owner_seen and the live owner. It returns Mine when the session already owns it and Other when a different live owner holds it. If there is no live owner, it goes on to a conditional update that takes the conversation. Nothing in that path knows the conversation was just released on purpose. So once the hand-on releases ownership and records handed_from and handed_at, the handing console's next typing or message request would claim it again before any colleague could.

I am extending the read in Claim with one more computed column rather than adding a separate query. The column is 1 when handed_from equals this session's id hash, handed_at is within `kHandedOnSeconds`, and some other session of the company has last_seen within `kPresentSeconds`. When the owner is empty and that column is set, Claim returns Other. The placeholders have to follow the SQL order: the two owner times for `kOwnerColumn` first, then the id hash, the hand-on cutoff, the id hash again, the presence cutoff, and finally the id and company. I keep this check only on the no-owner branch, so an existing owner is unaffected. The presence condition matters: if every colleague leaves, the handing console may take the conversation back rather than strand the visitor. Once the window passes, the block ends too.

Login deletes the other sessions that share the same console hash, and the statement just above it probably carries ownership over to the new session. A handed-on mark naming the deleted session would then point at nothing, and the same console could reclaim right after logging in again. So before that delete I re-point handed_from, on the company's open conversations, from those sessions to the new id hash. I also add `OtherConsoles`, which counts the company's sessions other than this one seen within `kPresentSeconds`. It applies the same presence rule as Claim, so the count a console shows matches the rule that blocks it.

Tests should cover several cases. After a hand-on, with another session recently seen, the handing session's Claim is Other, while the other session's Claim is Mine. With the other session's last_seen older than `kPresentSeconds`, or with handed_at older than `kHandedOnSeconds`, the handing session can claim again. Logging in again on the same console keeps the block. `OtherConsoles` excludes the caller and stale sessions.